When an actor list or mesh in a loaded bin declares counts or sizes larger than its own data, the loader limits them only by what is left in the whole file. Bytes that belong to the blocks after it get read as its keys, bones or vertices. Checks should stop at the end of the block being loaded, so a bad count cannot pull in a neighbour's data.

Today the actor loader guards its reads with a file-wide remaining count: the stream's size minus its position. That guard appears in LoadList, where the key count is clamped to the room left divided by 4. It also appears in LoadActorMesh, for the 72-byte bone header, the 4-byte-per-value bone data and the vertex, normal, UV and model tail. The weakness is that "remaining" means the rest of the file, not the rest of the block. An inflated count in one block can therefore consume the next block's bytes as its own keys or geometry. The fix is to measure against the current block's end instead. I'll add a geometry::BlockRemaining(bin, g) that takes the load context and use it at every one of those checks. The file-wide helper then goes away.

Grow's documentation speaks of the stream holding `bytesNeeded`. That should become the block, to match. Whether Grow itself checks against the block still needs a look.

The test with an empty list and a count of 0x7FFFFFFF should pin this down. The terminator that follows the block must not be read as keys: Memo3 stays empty and no UI messages appear. It should also check that the world still has zero models and that none.obj is still exported.